When a DVD is paused and a disc command runs (next or previous chapter, forward, rewind, or Play after choosing a speed), the label can read "DVD Playing" while the graph may still be paused. Tests should catch any disagreement between the label, the graph's real state and the state report.

The player tests read only the play-state label through State(), and the fake graph's GetState returns E_NOTIMPL. So nothing can check whether the filter graph actually runs after a disc command issued in pause. A bug where the label says "DVD Playing 8.0X" but the graph stays paused would pass every test. I'm giving the fake graph a remembered state. Run, Pause and Stop each set it only when their scripted result succeeds, and GetState reports it with S_OK. In the test fixture, GraphState() queries IMediaControl on main->FilterGraph and falls back to State_Stopped when there is no graph or no interface. That keeps it from failing before a file is open.

Checking the graph's state is better than checking the logged Run calls: a Run that the script fails should not count as running. The new test pauses before each case and asserts the graph is paused. It then runs the command and checks three things: the label, GraphState, and that DescribeState contains the matching "GraphState=" line. Pause itself is the control case that should stay paused. The production code may still need fixing where a command sets the label without running the graph.